Saving to the server has two problems. A copy is swapped in whenever that would keep the file's mode, links and owner, even for hosts whose users never asked for that. And when a file is written in place, nothing of the old text is kept: if the write breaks off, the file may be cut and the old words are gone.

Swapping should happen only when the host's "replace on save" option is on. Otherwise the file should be written in place after a backup beside it. If that backup cannot be put back, the message should say where the old text is. Files that cannot be renamed, or whose group a new copy would not keep, should also be written in place.

Today the keep-the-file tests carry their own fixture: a typed text, a Save that waits for the driver, a Writes filter that picks put, chmod, mv and rm out of the debug log with our random part masked, plus Lstat, Chmod and Leftovers helpers. The in-place cases (symbolic link, hard link, another owner, nameless owner) each expect exactly one put to the file's own name. The broken-off test expects the file cut to the first four typed bytes and a status saying the file "may be incomplete". That matches a sender that always swaps when it can and otherwise writes with a bare put.

The sender is changing in two ways. A swap now happens only when the host asks for it with ReplaceOnSave and the swap keeps what the file is. Every other write puts a backup of the server's bytes beside the file when those are known, writes the file, and then removes the backup. That affects far more than this suite, so I'm moving the fixture helpers into a shared SavingTest base and deriving KeepTheFileTest from it. This fixture turns ReplaceOnSave on, because its whole point is deciding between swap and in-place. Without it, every case would trivially be in-place.

The in-place cases change from one put to the backup sequence. Rather than spelling out the .bak name in every row, an empty Writes list will mean "the standard backup, file, removal", built by an InPlaceWrites helper from the path. Rows that take a different route keep explicit lists. FolderRefusesTheCopy now has the .bak put between the refused .new and the file. Two new rows cover gaps. RenameRefused stands for a file bind-mounted into place: the copy goes up and is chmodded, the mv of the file is refused, the copy is removed, and then the in-place path runs. GroupOfAnother is a file whose group differs from the login's, which a new copy beside it would not keep. Making it needs root, so the skip condition widens from names ending in "Owner" to those and names starting with "Group". I'm also checking st_gid alongside inode, mode, uid and link count. The AnotherOwner row needs the file made writable, 0666, since the save is now refused up front for a file the login cannot write. Before saving, the test answers a "Save Without Backup" choice in case a prompt about the backup comes up. I need to check exactly when the sender asks that.

The broken-off test now pins down the worst case. The write through the link fails, and restoring the backup hits the same full disk, so the file is left with "old " rather than the typed text. The status must say the earlier text could not be put back and name the hidden .link.txt.quillery-R.bak, with the random part masked before comparing. Exactly one leftover must remain, holding the whole old text. The tooltip must carry psftp's words for both failed writes, joined by "; ". LastSaveCut stays true and the link is still a link afterwards.

Other suites have to follow. SafeSaveTest sets ReplaceOnSave to keep testing the swap. Its leftover test now expects a refused rename to save in place. A dropped file replacing one on the server gets a fetched backup and an in-place put, since no listing there says what the file is. The editor tests learn that a swap lists the file first, and that the page is marked saved once the file itself is written, before the backup goes.